The ".vorn-update-" name for the temporary copies written beside installed files is typed out separately in the file-replacing code and in the cleanup code that finds leftover copies. If one spelling changes and the other does not, leftovers from a crash go unrecognised and are never cleaned. Keep both in step.

Right now replaceFile() builds its QTemporaryFile template from the literal ".vorn-update-" followed by "XXXXXX". This file's isUnfinishedCopy() and removeUnfinishedCopies() test file names against that same literal, typed again, once in each function. The only thing tying them together is that the spellings happen to match. A rename in one place would make the cleanup quietly skip copies that a crash cut short, and no compiler error would flag it. I'll give the header an inline replacementCopyPrefix() that returns the prefix as a QLatin1String. replaceFile() will build its template from it, and both checks here will call it.

I'm keeping the "qt_temp." test in isUnfinishedCopy() as a literal. That name is probably set by Qt's own saving code, not ours, so a shared function for it gains nothing. The matching stays exactly what it is today: startsWith on the file name, and only our prefix in removeUnfinishedCopies(). A test should create a stray file named with the prefix in an install subdirectory, run removeUnfinishedCopies(), and check that the file is gone and its neighbours are untouched. It should also check that a file name taken from a real replaceFile() temporary passes isUnfinishedCopy().